Big-endian encoding and decoding is written out by hand in several places: the data packet header code, the MessagePack reader and the frame length prefix. The packet header is laid out with bare offsets such as 4, 6, 7, 8, 12 and 16 that nothing checks against the documented 24-byte size. The header documentation also carries a "minimum packet size" of 22 that fits nothing. I want one shared byte-order helper, a header layout defined once that cannot drift, and documentation that matches the format exactly. The bytes on the wire must not change.

Today the packet code has its own `putBig` and `getBig`, which loop over a byte count passed at run time. `writeHeader` fills the header at hard-coded offsets: magic at 0, version at 4, kind at 6, flags at 7, reserved at 8, row count at 12 and payload length at 16, in a 24-byte `kPacketHeaderSize`. `readHeader` reads the same offsets back and checks the kind against the literals 1 and 4. The MessagePack reader repeats the byte loop in `bigEndian(int bytes)`, and the frame writer shifts a 32-bit length into four bytes by hand. Three copies of one idea, and in the header the offsets and widths exist only as numbers scattered across two functions. The stray `kMinimumPacketSize = 22` next to a 24-byte header shows how easily this layout drifts from its description.

I'm moving the byte-order code into a shared coding header with templates over the width, `putBigEndian<N>` and `getBigEndian<N>`. The width is always a constant at every call site, so a template lets the compiler see it and rules out a wrong runtime count. I'll also describe the header in the packet header as a `packet_header` set of constants giving each field's offset and size, with static checks that the fields sit end to end and fill `kPacketHeaderSize`. Then `writeHeader` and `readHeader` name fields instead of numbers, and the magic and the read-only flag move there too instead of sitting in an anonymous namespace in the packet code. I could keep the local helpers and only add named offsets, but that leaves the reader and the frame code with their own loops, and a fix or check in one wouldn't reach the others. `kMinimumPacketSize` goes away.

The kind check should use `kFirstPacketKind` and `kLastPacketKind` next to the `PacketKind` enum, so adding a kind means touching one place. The flag check now reads the flags field as an integer and masks with `~std::uint64_t{kFlagReadOnly}`. The widening matters: the getter returns 64 bits, and complementing the narrow flag constant after it has been promoted to `int` and then compared would be easy to get wrong. The reserved field must still be zero. I'm also typing `writeHeader`'s count as `uint32_t` and size as `uint64_t`, matching the field widths, so callers narrow where they pass the values rather than inside the encoder. The data writer's `rows_` and the size it computes probably need a look to be sure neither can exceed those widths unnoticed. The rows array's 32-bit MessagePack length, patched in `DataPacketWriter::finish`, uses the shared 4-byte putter as well.

In the reader, `bigEndian` becomes a member template that calls `getBigEndian<N>` on `doc_.data()` at the offset returned by `take(N)`. `take` still does the bounds check, so no unchecked read is introduced. The signed cases keep their casts to `int8_t`, `int16_t`, `int32_t` and `int64_t` on the unsigned result, so sign extension behaves as before. The frame writer switches to a 32-bit put from the same shared code, after its existing `uint32` limit check.

I'm rewriting the format comment in the packet header to state the version, the kind numbers, that unused flag bits and the reserved field are zero, that the header has no padding, and to give params and the row request their own entries.

Tests should pin down that a known packet's header bytes are identical to before, and that each rejection still fires: short input, bad magic, wrong version, kind 0 and kind 5, a set unknown flag bit, nonzero reserved, and a length mismatch. For the reader, negative values at every signed width and the largest unsigned 64-bit value, which `readInt` rejects as out of range. For frames, the length prefix must be big-endian.